The new-song popup needs to list and load starting songs, and it has nothing to draw on. Those lists come from the message server, which the engine has no way to know about today: only the sound server is configured. The popup's screens also have to tell whether a song is held to 30 parts. That depends on the edition and the English-edition flag, and nothing in the engine answers it. We want the engine to supply all of this so the popup can be built.

Right now the engine options carry a sound server endpoint, a service error reporter and a song site, but there is no message server, and the popup code has no accessor for the site or the error reporter. I'm adding a messageServer endpoint to the options. Some editions will probably leave it unconfigured, so MessageServer() returns the sound server whenever the message server's host is empty. That keeps older setups working without forcing every caller to repeat the fallback. I'm also exposing Site() and ServiceErrors() so the starting-song code can check the edition and report failures through the existing reporter instead of inventing its own path.

The starting-song state belongs to its own StartingSongs class. The engine owns it through a unique_ptr, and Starting() builds it lazily the first time it is asked for. A forward declaration avoids pulling its header into everyone who includes the engine. PartLimitApplies() reads siteCode and siteOption. "QLN" always applies the limit. Any other edition applies it when the option is empty or "0", and skips it for any other value. A test should cover those three option cases plus QLN with a non-zero option. It should also check that MessageServer falls back to the sound server only when the host is empty.

Whoever builds EngineOptions still has to fill in messageServer. That code needs a look.